A full-text search of the help for "dialout" should lead to the chapter about serial ports on Linux, but the tests still expect the one hit to be titled "Troubleshooting". The expected result title and the comment that explains it need to follow the manual's current layout, so the check pins down the right page.

The help-window test opens the search tab for "dialout", asserts exactly one entry in the searchResults list, and expects its text to be "Troubleshooting". The comment says the word appears only in the troubleshooting chapter. It probably moved along with the serial-port material into a page titled "Serial ports on Linux". So the expected title and the comment are out of date, while the search machinery itself is fine. I keep the query as it is and keep the count of exactly one. That count still matters: it shows that "dialout" appears in one place only, so search does not match stray pages.

The engine-plugin test runs the same query through HH_DISPLAY_SEARCH and checks the same title, so it needs the identical update. Otherwise the two tests disagree about the manual. The context-topic and popup checks around it stay as they are.